The VDF reader gets real Steam files wrong in three ways. A file that begins with a UTF-8 byte-order mark ends up with the mark as part of its first key, so lookups like "libraryfolders" or "AppState" fail. Bare, unquoted paths such as /mnt/games lose their leading slash, because a single slash is thrown away. Only \n and \t are decoded inside quoted text, while Steam's own reader also decodes \r, \v, \b, \f and \a. The reader should handle these cases the way Steam does, so that library lists and manifests from editors, other tools or unusual installs are read correctly.

Right now `parse_vdf` passes the text straight to `tokenize`. A leading EF BB BF therefore sticks to a first bare token, or becomes a bare token of its own before a first quoted one. When the tokenizer meets a '/', it checks for a second slash and skips to the end of the line as a comment. Any other slash is dropped and the next character starts a token, so "/mnt/games" turns into "mnt/games". Inside quotes, a backslash followed by 'n' or 't' becomes a control character, and any other following character stands for itself.

For the mark, I strip it in `parse_vdf` before tokenizing, in a loop so that two marks in a row are removed too. Stripping inside the tokenizer would also hit marks later in the file, and those should stay ordinary text. A file that holds only a mark, or a mark plus white space, then parses to nothing. For slashes, I change the branch so only "//" opens a comment. A single slash falls through to the bare-text scanner, which already stops at quotes, braces and Unicode white space. That means "a /" gives "/", "k /{" gives "/" followed by a block, and "a /x //c" keeps "/x" and still drops the comment. A slash inside bare text like http://x//y already belongs to the token. For escapes, a small lookup that maps a letter to its control character, returning 0 otherwise, replaces the if/else chain. The existing path for other characters, which copies a whole UTF-8 character, still handles "\ä" and any other letter.

The old test expecting a lone slash to be dropped has to go. New tests should cover each escape, unknown escapes, a mark before quoted and bare keys, double marks, a mark-only file, a mark later in the file kept as text, and the slash cases including "///" comments. The Steam scan probably also needs tests for bare absolute library paths in several install layouts.